The `live` command prints readings from a meter but cannot send them to an MQTT broker. The desktop program and the `record` command are getting publishing, so `live` is the odd one out: it is the natural command for dashboards or home-automation setups that only want current temperatures, with nothing saved to the library. `live` should accept the same MQTT options as `record` and publish each live reading under the meter's serial. It should reject the combination with several `--meter`s clearly, as a usage error, and finish the broker connection cleanly when it stops.

Today `runLive` sets up the meter link, the alarm monitor, the output format and an optional server. It then loops over `CliMonitor::step()` and prints a line for each `CycleEvent::Reading` until it is interrupted, output fails, the count is reached or the device ends. Nothing in it knows about a broker. `record` is gaining this through `MqttSettingsFromArgs`, `MqttOptions()`, `TellMqttStatus`, `FinishPublishing` and `SamplePublisher`. So the simplest path is to reuse those same pieces in `live`, not to write a separate publisher.

The one real difference is that `live` takes no run. There is no session, no run journal and no library access. So I construct `SamplePublisher` with a null session, an empty `RunIdSource` and a null library. That means there is nothing kept to resend, and a comment should say so. The publisher starts when the meter is found, using the model string "QZX" (the same one `Program::publishMeter` uses) and the serial from `ReportedSerial(device)`. Every Reading tick then calls `liveReading(toDays(tick.time), monitor.reading())`. After the loop, `FinishPublishing` runs whenever a publisher exists. Unlike `record`, which finishes only if the session left Idle, there is no session here to gate on. It happens before the check for a meter that never answered, so the connection still closes on that failure path.

On validation, I mirror `record`: a bad MQTT argument returns `kCliUsage`, and `several && mqtt` fails with the same message. The publisher handles one meter's topics. I register `MqttOptions()` in the option builder of `kLive`. Tests should pin down four things. The multi-meter rejection with its usage exit code. No publish before Found. One `liveReading` per Reading tick, with the right day value. And a finish call both after an interrupted run and after a device that never answered. It is probably worth checking too that `start` being called again on a repeated Found event behaves sensibly.